The cache manager's asynchronous file write does nothing unless someone first installs a writer. A fresh cache therefore drops every write that addFileFromMemAsync is asked to make, and never calls its completion. That is an easy trap for callers who expect the engine's background file writing to just work. A cache should use the process-wide file writer out of the box, and a caller should still be able to replace it or clear it.

Today the cache manager keeps an OrvaneAsyncFileWriter that starts out empty. addFileFromMemAsync drops the write when no writer is set, and the existing test checks exactly that: the result list stays empty before a writer is installed. OrvaneAsyncFileWrite is its own struct in the header, with path, data, onSuccess and onFail. So the engine's real writer needs glue code to accept it. I want the default path to feed the process-wide FileWriter directly. The cleanest way is to make OrvaneAsyncFileWrite an alias of the downloads WriteFileItem. I would not keep a parallel struct and convert between the two, because that conversion would have to be kept in sync.

Once the default is the shared FileWriter, the existing test breaks its own premise. Its first call would no longer be dropped. It would go to the real writer and report back asynchronously. So that test should explicitly clear the writer with setAsyncFileWriter(nullptr) before checking the "no writer: dropped" case. The later part of that test, where a queued write completes after the cache is destroyed, should still hold. The header comment on setAsyncFileWriter needs to say that the FileWriter is the default unless replaced. The constructor, or wherever the writer is initialised, probably has to wire in the FileWriter queueing call, and I still need to check its signature.

A new test should pin down the default. On a fresh cache, write a few bytes under a .pdf extension. The completion arrives on the writer's thread, so the test waits on a condition variable with a generous timeout. It then checks that the completion reported success and that the file named sha1(url) plus the extension holds exactly those bytes.